The scanner-range clamp for entered frequencies lives in the raster-arithmetic module, although it is a plain text-level rule and has nothing to do with the 7.5 kHz raster or the 6.25 kHz mark. It should sit with the other frequency-text helpers, so that callers needing only the range limit do not depend on raster code.

Today limited_freq sits in memory/freq_raster next to in_vhf_window and has_625_mark. It takes the text, truncates val(freq) to whole MHz, and returns "25" below 25, "1300" above 1300, "512" strictly between 512 and 806, "960" strictly between 960 and 1240, and otherwise the text unchanged. It uses no raster logic, and it is the only reason freq_raster includes core/numeric.h. I move it unchanged into core/freq_text, next to freq_fixed and freq_decimals. I keep the same name and the same doc comment so callers only need a new include, not new code. I don't add a new header, because the freq_text helpers already form that group.

freq_text.cpp now needs core/numeric.h for val and <cmath> for std::trunc. freq_raster drops the numeric include. Its header comment should stop listing the scanner's limits and point to core/freq_text.h. Any caller that reached limited_freq through freq_raster.h probably needs freq_text.h included, and I still have to check those callers. Tests should pin the exclusive bounds: 512 and 806 come back unchanged, 600 gives "512", 1240 is unchanged, 24.9 gives "25", and 1300.5 is unchanged because truncation gives 1300.